Saving a note over a file that has no write bit for anyone currently succeeds. The save writes a temporary file and renames it into place, and the rename only needs write access to the folder. As a result a file the user deliberately made read-only gets silently overwritten, even when the user has no right to write that file. Such files should be left alone. The save should fail with a clear "read-only file" reason in Hungarian. Writable files should still keep their own permissions after a save.

Today replaceWholeFile resolves the target and checks refusedTarget. It then writes a temporary file in the folder, applies the old file's mode to it with fchmod, and renames it over the original. The stat of the old file only happens after the temporary file is open, and nothing looks at the write bits. Since rename is governed by the folder's permissions, a file with mode 0444 is replaced without complaint. I want to move that stat up to just after refusedTarget. If the file exists and `(st_mode & 0222) == 0`, I return failure(NotWritable, path, ReadOnlyFile) before touching the folder. The same `existed` and `old` values then feed the later fchmod, so the mode carry-over is unchanged.

I test the mode bits rather than calling access(W_OK) on purpose. Root passes access, and the aim is that nobody replaces a file whose mode says nobody writes it. A file with any write bit set goes ahead as before. A missing file has nothing to protect and still gets newFileMode(). The check runs on target, so a link is judged by the file it points to.

The new reason needs its own enum entry, ReadOnlyFile, and a Hungarian text in describeFileReason: "A fájl csak olvasható." It also needs a row in the every-reason test. The store test should do two things. First, make a file read-only and check that the error, the reason, the unchanged bytes and the unchanged mode all hold. Then restore owner write and confirm that the replacement succeeds and keeps exactly ReadOwner|WriteOwner.